The --kinds list is parsed twice: once in the nyr watch tool and once in the bridge. The two copies have drifted apart. The bridge accepts kind 0 quietly and words its errors differently. Every tool should accept "tree", "all" and kind bits the same way, and refuse the same inputs with the same messages.

In this file, parse_kinds splits a comma list. "tree" maps to QEL_HOST_EVENT_TREE_CHANGE, "all" maps to kAllKinds (0x1FF), and any other part is read as an int through parse_value. A kind of 0 is refused, and so is a list that ends up empty. The bridge has its own copy. It uses the literals 0x2 and 0x1FF, lets a 0 part through silently, and throws "--kinds selects no event". The utf8_length decoder is duplicated in the same way between the bridge's name encoding and is_utf8. So I'm moving the stricter parse_kinds into the shared value-text module next to parse_value, declared in its header, and having both tools call nyr_tool::parse_kinds. This file then drops the function, kAllKinds, and its sstream include.

Its callers here probably still resolve the name, because they sit in the nyr_tool namespace and include the shared header; I should check that. Tests should pin these cases: "tree" gives the tree bit, "all" gives 0x1FF, "0x8,tree" ORs the two, a "0" part fails with the kind-0 usage error, a non-number part gives an input error, and the bridge now refuses kind 0.